When the place list is read in order, a county that has no code, such as 崇明区, can show up ahead of its own city's row. Every city should open with its own row before any of its counties, so anything grouping places by city can rely on the first row of each run being the city itself.

FindPlaces("") returns the full list. Its order probably comes from a sort keyed on the administrative code, with a fallback for missing codes. A county without a code, 崇明区 being the known case, then sorts ahead of its city's row instead of after it. The fix belongs wherever that ordering is built, and that code still needs a look. Code-less rows should be ranked after the city's own row within the same province and city, rather than given an arbitrary code that could collide with a real one. I also need to check that the rows stay stable relative to the existing ACityAndItsCounties expectations, such as places[8].

The test should state the rule in general form rather than naming 崇明区. It walks FindPlaces("") and, whenever province plus city changes from the previous row, expects that row to have an empty county. It reports the offending province and Name(). Keying on province plus city keeps cities with the same name in different provinces apart.